The pressmark command has no way to OCR scanned pages. There is a Python package for it, but users have to find the right interpreter and module themselves and set the import path when running from a build tree. I want `pressmark ocr IN OUT` to make a scanned PDF, or a PNG, JPEG or TIFF image, searchable. It should behave like `serve` and `worker` do: it honours PRESSMARK_PYTHON, it imports the package built beside the program, and the exit status and signals pass straight through. The help text should list the new command and its options.

Right now `serve` and `worker` go through serviceCommand. It picks the interpreter from PRESSMARK_PYTHON, or from PRESSMARK_SERVICE_PYTHON when that is unset or empty. It finds this executable through /proc/self/exe, falling back to argv0. If python/pressmark/service/__main__.py sits next to the program, it puts that python directory at the front of PYTHONPATH. Then it runs the interpreter with `-m pressmark.service` plus the words. Both the module name and the path it checks are hardcoded, so nothing else can reuse this code.

An OCR command needs exactly the same launch with a different module, pressmark.ocr. Copying the function would give two versions of the interpreter and PYTHONPATH logic that could drift apart. So I will make it a general pythonCommand that takes the dotted module name. It builds the `__main__.py` path to check by splitting the name on dots, using string_view, and appending each part to the build directory. That way the build-tree check always matches the module that `-m` runs. For a name with no dot, find returns npos, substr takes the whole rest, and the loop ends. An empty module name would just check the build directory itself, but the callers only pass fixed names.

The argument lists differ. serve and worker pass all the words, including the subcommand, which pressmark.service presumably uses to pick its mode. For ocr I will drop the leading "ocr" so the module receives IN OUT and its options directly. The help text needs an entry showing `--lang eng+deu`, `--pdfa`, `--force` and `--rotate`. I still need to check that the pressmark.ocr package exists and that the build copies it into the python directory beside the binary, with a `__main__.py`.

A test should check three things. First, `pressmark ocr` runs the configured interpreter with `-m pressmark.ocr` and passes the arguments without the "ocr" word. Second, serve and worker still pass `pressmark.service` with every word. Third, PYTHONPATH gets the build directory only when the module's `__main__.py` exists there, with any existing PYTHONPATH kept after a colon.